The settings save for pages whose sentence quotes the store's error writes its failure handling inline, duplicating logic that belongs with the other save-failure helpers. The whole error should still be logged and a one-line version still returned. Centralising this keeps these pages consistent and easier to maintain.

Today change_section, when there are changes, calls save_to_settings_path with a lambda. The lambda patches the file with config_sections::patch_json_file. On failure it logs "saving {} failed: {}" under "settings_file" with VORN_WARN and returns cmd_runner::error_line of the error. That is the only reason this file includes cmd_runner. The save-failure module already holds in_plain_words, which logs the same way but answers a diagnosed plain sentence. The pages that quote the store's error ("Display preference could not be saved: {}") need a sibling that keeps the error and only makes it one line of at most 512 characters.

So I'll add quoting_store_error next to in_plain_words, taking the tag, the path and the expected result. The lambda here shrinks to a single call, and the cmd_runner include moves into save_failure. I'm not folding this into in_plain_words, because those callers want the diagnosed wording. A success must pass through untouched. A test should pin that a failure returns error_line's text while the log gets the full error under "settings_file". Several header comments still cite error_text or safe_error and should name cmd_runner::error_line instead.